Three backup test files each carry an identical private copy of a helper. The helper clones the NTFS held in a byte range of a disk image with ntfsclone and returns a hash of the result. I want one shared copy so the tests stay in step and are easier to maintain.

Each of the read-run, backup-run and handler tests defines its own sha256Of and ntfscloneHash. All three do the same steps. They dump bytes [start, end) of the disk through enginetest::readRange into a scratch ".part" file and run ntfsclone -f --overwrite quietly, returning "ntfsclone failed" if it exits non-zero. Then they take the first 64 characters of sha256sum on the ".clone" file and delete both scratch files. This file already holds the shared enginetest disk helpers, including readRange and ntfsCopyInto, so ntfscloneHash fits here. I put it in a public function in namespace enginetest and keep sha256Of in an anonymous namespace, because only ntfscloneHash needs it.

The behaviour must stay exactly as it is. That includes leaving the scratch files in place when ntfsclone fails, since the existing copies also return early before cleanup. The callers then use enginetest::ntfscloneHash and drop the <fstream> include they no longer need. The declaration probably belongs in the shared header, layout_disks.h, which those tests already include. The existing EXPECT_EQ comparisons between the stored image and the source disk are the checks that this behaviour is unchanged.